`zelmor settings send` reads a settings file, but nothing pins down how it should treat the files people actually write. Those files may end lines with LF, CR or CR LF, and may start with a byte-order mark. They may list one setting twice, with the same value or with a different one. They may give values at or just past a setting's limits, or be full of bad lines. I want each of these handled clearly and reliably, with nothing reaching the printer when a file is refused. Separately, `settings receive` labels setting 016 "Head Devine", which should read "Head Divide".

Two things need attention. The receive listing's comment for setting 016 says "Head Devine". That is a misspelling of the label, and the test of the receive output expects it verbatim. Once the label text is corrected wherever it lives (probably the offered-settings table or the language file), the expectation in `ReceiveListsEverySettingInNumberOrder` has to read "Head Divide: None". Otherwise the test fails against a correct listing.

The larger gap is on the send side. The file parser's own unit tests are where line ends, byte-order marks and malformed lines get exercised in detail. The tool itself, though, has no end-to-end test of how `settings send` reports these cases to a user. That covers the exit status, the file-and-line prefix on each message, the closing "nothing was sent", and whether the printer is touched at all. I want one table-driven test, `FileFormsAndBoundsAsADryRunSeesThem`, that runs `settings send FILE --commit --dry-run` over a set of small files and checks status and stdout for each, and a fragment of stderr for each refused one. A dry run is the right lens. It prints the lines that would go out, so accepted files show the normalised result. It also keeps the printer log clean, which I can assert once at the end with `SettingLinesRead` returning nothing.

For the accepted forms, LF, CR alone, CR LF, and a leading byte-order mark with no final newline should all produce the same output. That output is 281,00012 and 016,00003 in file order, then 999,00000. Repeating a setting with the same value, even written differently as 281,12, should also be accepted and produce that output. A different second value for 281 must be refused. The message names the later line and the earlier one: ":4: the same setting as line 1 with another value: 281,00013". The blank line in that case checks that the line count includes empty lines.

For bounds I need a setting with known limits. I add a MaintenanceDialog section to the settings ini giving PAGE___UP_SML=5 and PAGE___UP_BIG=300. The test assumes those keys set setting 281's lower and upper limits; that assumption is worth confirming against the dialog code. Then 281,5 and 281,300 are accepted and padded to five digits. 281,4 and 281,301 are refused with "outside the setting's limits (5..300)". This checks the limits are inclusive and that one step past them is not.

A flood of bad lines should not bury the user. With 25 lines of "bad N", I expect the first 20 reported, each as "not a line of number,value", then one summary line: "... and 5 more bad lines". The summary comes before "nothing was sent". In the table I only check that line 20 appears and is followed by another "zelmor: " message. The full cut is checked without --dry-run, by comparing the whole stderr exactly. I also run the same file with the Japanese ini and look for "ほか5行", so the summary is translated rather than hard-coded.

Edge cases I am careful about: the byte-order-mark case omits the final newline on purpose, and a file-per-case path is rewritten each loop under `SCOPED_TRACE` so a failure names its case. For every failing case the stderr must end with "zelmor: nothing was sent\n", since a refused file must never be partly sent.